The doubts dialog has three layout problems. The list of doubts gets less room than it should, so entries are cut off at the right edge and there is no way to read the rest of a long row. When the window that opens the dialog sits near the top-left corner of the screen, the dialog can open partly off-screen, hiding its title bar and edges. The Qt version also splits the list and detail panes unevenly and only fixes an initial size instead of a minimum. Every row should be readable, the dialog should open fully on screen, and both front ends should match.

In the Win32 `Crea`, every control is placed in twips and scaled through `px`. The split between the list and the read-only detail edit is a hard-coded `meta` of 3600. It has no link to `kLargoDubbi`, so the proportion drifts whenever the dialog width changes, and the detail edit is whatever is left of the line. The list also never gets a horizontal extent. A listbox does not scroll sideways unless it is told how wide its content is, so a long row is simply clipped. Finally, the dialog is centred on `padrone`, the parent's window rectangle, with no bounds at all. If the parent is small and sits in the corner, `(padrone.left + padrone.right - largo) / 2` goes negative and the dialog's title bar lands off-screen.

I will make `meta` equal to `kLargoDubbi / 2`, so the two panes are equal halves that follow the width constant. I prefer that to picking another magic number. After the controls exist, I will send `LB_SETHORIZONTALEXTENT` to `kIdElenco`. Measuring each row with the dialog font would fit the text more exactly, but it means walking every string each time the list is refilled. A fixed extent of `px(kLargoDubbi)`, the whole dialog width, is comfortably wider than the half-width list and is enough for the sideways scroll bar to appear. I still need to check that the list is created with `WS_HSCROLL` in its style, because without it the extent has no visible effect.

For placement, I will clamp the computed left and top to zero with `std::max<LONG>`. That needs `<algorithm>`, and the rectangle arithmetic has to be carried as `LONG` to match `RECT`. This way the title bar and the left edge always stay reachable. The existing `alto` constant for the button height clashes with the natural name for the window height, which today is the awkward `alto2`. I will rename the button height `altoPulsante` so the bottom variables can be plainly `largo` and `alto`. The button rows keep their current offsets and widths; only the name of their height changes.

The Qt dialog should behave the same way. It currently stretches list and detail 2:3, which again squeezes the list. Giving both a stretch of 1 matches the Win32 halves. It also calls `resize` to the twip size, which lets the user shrink the window below the layout's needs. `setMinimumSize` with the same `daTwip(kLargoDubbi)` and `daTwip(kAltoDubbi)` keeps that size as the floor while still letting the window grow.

A test should open the dialog over a parent placed at the screen origin and check that the resulting window position is not negative on either axis. On Qt, a test can find the `Elenco` and `Dettaglio` widgets by object name and check two things: that, after layout, their widths are equal within rounding, and that the dialog refuses to shrink below its twip-derived minimum. For Win32, it is also worth checking that `LB_GETHORIZONTALEXTENT` on the list returns the value that was set, so a later change to the list's style does not silently lose the scrolling.